Two test suites for the web monitor each carry their own hand-rolled HTTP client. The in-process monitor server tests and the caster-binary monitor tests both open a socket to 127.0.0.1, set a receive timeout, build a Beast request with host, origin and optional headers and body, then read the response. The copies have already drifted apart, in body type and in timeout length. I want one shared client for both suites, so they build and send requests the same way and a fix only has to be made once.

Right now `MonitorServerTest::Connect` opens a socket on the fixture's io_context, sets SO_RCVTIMEO to 5 seconds, and returns it. `Request` then builds a `string_body` request with host (defaulting to `Host()`), optional origin, authorization and body, calls `prepare_payload`, writes it, and reads a `http::response<http::string_body>`. The binary test has its own free `Request`. That one creates a fresh io_context, uses a 10-second timeout and an `empty_body` request, and only knows about origin. Both copies repeat the same connect, timeout, write and read steps.

I'll move that logic into a shared support header. It will offer a connect helper that takes an io_context and a port, a request helper that takes the port, verb, target and a parts struct (origin, authorization, body, host), and a response alias. In the fixture, `Connect` is kept as a thin wrapper because other tests probably use the raw socket for streaming or malformed input. `Response` becomes the shared alias so existing assertions keep compiling. I'm using a parts struct rather than a growing list of positional parameters. That lets the binary test set only the origin, while the fixture passes all four fields in order.

Edge cases need care. An empty host must still fall back to "127.0.0.1:port", and an empty origin or authorization must not send the header. The two receive timeouts differ, so the helper has to choose one; it probably needs to be generous enough for the slower real binary. The existing tests are the check: status codes, origin rejection and auth behaviour should all stay unchanged.